Opening a project archive still stalls on large files that were compressed, such as picture caches. Only stored files (the JPEGs) are pulled out in the background. Every file at or above the size threshold should come out late, so loading starts sooner. The project index must still be ready at once.

Today LoadFromArchive hands ExtractLater a predicate that defers an entry only when it is stored and its size is at least kLateExtractionSize. That fits the JPEGs, which the writer keeps uncompressed. Large files that deflate well, like a picture's cache, are not stored, so they are extracted up front and delay the first spread. I want to drop the stored condition and defer anything at or above the size threshold. That opens a risk: project.dat is read right after through IndexFile, and a large index would now be deferred. So I exclude it by name. A deferred file presumably makes whoever reads it first wait, but the comment says this only of the stored pictures. I still need to check that ExtractLater really handles deflated entries in the late path and not only stored ones.

The test fixture should stage a big, highly compressible cache file next to the photos. It should check that reading it through ExpandStoredPath returns its bytes whole. The existing check that the expanded home folder lists every staged file should also hold with the cache added.